The test DNG writer only produces host-order files with no linearization table, active area or masked areas. That leaves out DNG storage variants that the new threaded unpack of uncompressed 16-bit DNGs has to reproduce exactly as LibRaw's unpack does. Tests and benchmarks need to generate such files.

DngSpec today describes the image, its colour data and an optional default crop. write_dng always opens the file in the host's byte order and never writes LinearizationTable, ActiveArea or MaskedAreas. A threaded unpack for uncompressed 16-bit DNGs is coming, and it has to match LibRaw's unpack() on each of these variants. So the spec needs fields for them. The defaults stay off: big_endian false, an empty linearization vector, and an active_area whose bottom of zero means "not written". Existing specs therefore write the same tags as before. Masked areas are kept as a flat vector with four values per rectangle, so the writer has to reject a size that is not a multiple of four.

For big-endian output, write_dng opens the file with "wb". libtiff byte-swaps a big-endian strip in place in the buffer it is handed, so the writer has to pass a copy of the samples rather than const_cast the spec's data. Tests should compare unpack_on_threads against unpack() on big-endian files, files with a linearization table, and files with an active area and masked areas. They should also check that a masked-area size that is not a multiple of four fails.